Today a usage error on the command line has to wait for the window's application object whenever an argument looks like one of the toolkit's own options, such as "-platform offscreen". On a machine without a display, such errors may never reach the user. Every usage error should be answered at once, with no display needed. The message should fit on one line of standard error: the cause, then the "--help" hint.

At the moment MayHoldToolkitOptions only says whether a single-dash word might be a toolkit option. If it might, the usage error is not treated as final until the application object exists. That check is coarse. Any "-word" counts, "--reverse" and "-style=fusion" are not told apart, and the user still ends up needing a display to learn that "-bogus" is wrong. I think it is better to strip the toolkit's known options before parsing. WithoutToolkitOptions would drop the names that take a value, either together with the next argument or when joined with "=", and the names that stand alone. It would accept both one and two dashes and keep everything after "--" as files. It would also keep arguments[0] and any argument that does not start with a dash. What is left can then be parsed right away, and the application object still receives the full list for its own use.

The test that pins down MayHoldToolkitOptions goes away with the function. The header comment should now describe a single-line message. The Russian error text joins the cause and "Подробнее: kv9000 --help" with a space, so the expected string needs to change to match. That test already checks exit code 2, empty output and the "--help-all" case. New tests for WithoutToolkitOptions probably belong near the parser: a value taken with the next argument or joined by "=", the "--" boundary, and an unknown "-x" that is kept so it is still reported.